The main form's exchange tests still read the current project straight off loose fields on the application context: the project code, and the tree as a plain list of labels. The current-project state is moving behind a single project object that exposes the code and the tree entries. These tests have to follow it. Otherwise they stop compiling, and they no longer check that loading a unit and cancelling an import leave the project state as expected.

These tests check the result of two flows. In the first, a unit unloaded from the menu is loaded back as a new current project. In the second, cancelling any step of the exchange leaves everything alone. Both read AppContext::instance().CurKojiCode, and the first also saves and compares AppContext::instance().TreeLabels. The companion changes suggest the context no longer holds those as public fields. ConstructionSystem now takes a CurrentProject and a db::Transaction in place of the whole data module. The other tests ask Project() for CurKojiCode(), CurKojiName(), CurKojiStart() and CurSafetyKind(), and use SetSafetyKind() to set the kind. So these assertions must ask AppContext::Project() for CurKojiCode() and Tree() as well.

The tree is no longer a string list, so I save it as a QList<TreeEntry>. The test then compares whole entries before and after the load, not just captions. That is a stronger check: after the unit comes back, the tree must be identical, not merely labelled the same. This assumes TreeEntry supports equality and can be printed by the test framework, which I still need to confirm. The ASSERT_FALSE(tree.isEmpty()) guard keeps its meaning. The test should still pin the new code to the created max(KJCD) and not "1", and it should still expect the code to stay "1" after the cancel.